The documentation screenshot tool renders the window pages through a separate offline device setup and picks the Japanese font itself. So the pictures can drift from what the real application shows. I want the screenshots to come from the same platform the application uses, with the same fonts and behaviour. They must still stay independent of whatever choices are saved on the machine that generates them.

Today main builds an OfflinePlatform rooted in a QTemporaryDir and hands its platform to Form1. It also runs its own useJapaneseFont helper, which searches QFontDatabase for IPAGothic or IPAPGothic and warns when neither is present. That is a second, parallel setup beside the one the real program uses, and any difference in devices or fonts shows up in the docs. I want to construct the real platform instead and pass platform.platform() to Form1. The local font helper and the QFontDatabase include then go away. I still need to confirm that the real platform, or the application setup it brings in, picks a suitable Japanese font, because otherwise the captions regress.

The temporary directory stays, so the pictures do not reflect saved settings. Instead of passing its path to a constructor, I point QUORVELX_HOME at it. That has to happen before the platform is constructed, and the QTemporaryDir has to outlive the form. I should check whether Form_Load on the real platform touches real hardware such as serial ports, since the screenshots must not depend on that either. The window tests lose their NullPlatform too. WindowRig moves onto the fake TestRig with its available ports cleared, and the assertions change accordingly. They should pin that a connect click with no port logs the message "通信エラー|現在使用できるポートがありません。". They should also pin that closing logs exactly one "end" and writes comm.DAT into the settings folder.